Printing a long list today, on a printer or to PDF, means first building a complete Report that holds every page. On large lists that uses a lot of memory and makes you wait before the first page goes out. What we want is for printing, PDF export and the preview to produce each page only when it is needed and drop it once it is used. The output must stay identical: the same page breaks, titles, page numbers, footers and paper sizes, and the same copies and cancel behaviour.

Right now `paint` takes a `Report` and loops over `report.pages()`, so every `PageLayout` has to be built before the first page is painted. It sets the device layout from `report.pages().first()`. It uses a `first` flag to decide when to call `setPageLayout` and `newPage`, and it calls the progress callback as `progress(painted++, total)`. `writePdf` passes the report straight through to `paint`. The caller in the print and export code, and the preview widget, also take a `Report`.

I'll change these entry points to take a `PageSource` instead. It gives `pageCount()`, `isEmpty()`, `title()`, `paper(index)` for the paper alone, and `page(index)` to build one page when asked. Inside `paint` I loop over indices. I set the device layout from `paper(index)` without building the page, and paint `page(index)` so it is freed after each iteration. The `first` flag goes away, and `painted > 0` covers the same case, including later copies. I move the increment after `paintPage` so that `painted` counts finished pages. The progress callback still sees 0, 1, … and `total` is still `repeats * pageCount()`, so `printReport`'s cancel path is unaffected. Keeping `paintPage(const PageLayout&)` and `pageImage` unchanged means the preview can build single pages as well. The preview's size hint must now come from `paper()`, which I'll cache instead of building pages.

Edge cases: an empty source must still return false before touching the device. With several copies, `paper(index)` and `page(index)` must be re-requested on each pass, so the source has to be able to rebuild pages. Tests should check that a source built from list rows yields exactly the pages the old texts-based `SummaryReport::build` made, object by object: empty lists, totals only, a footer pushed onto its own page, and totals that cross a break.